The `gwtool test` command can exercise a rule's area, entries and addresses steps, and a plan's article step. It cannot check a single stored data item. Anyone who wants to see what a rule's data item extracts from a page has to open the window's item test. I want to run that same test from the command line for a named item of a rule or plan, against either a saved page file or a fetched address. The output and the refusal messages should match what the window shows, so it can be scripted and covered by automated tests.

Today `RunTest` accepts two positional words. The second must be one of the list steps that `StepOf` recognises, or `article`. Anything else fails with "unknown step" and the usage text. `--url` and `--page` are mutually exclusive. A page file is read into `page` before the list-step logic, and after that `--url` overwrites `rule.Urllist`. Nothing here reaches the engine's item test, so there is no command-line way to check a data item.

I'll add `item` as a third accepted step word, with the item named by `--item`. I'll branch right after the page file is read and before the `--url` override of `Urllist`, because an item test has nothing to do with list addresses and shouldn't change the rule. The branch gets its own helper, `RunItemStep`, so the main function doesn't grow further.

The helper rebuilds what the window builds. It reads the item's flags from `rule.userparaflag` with `ReadItemFlags`. It takes the item's rule text out of `rule.userpararule` with `ExtractBlock`. Then it fills an `ItemTest` with many/trim/decode/group. The engine decides whether the item is testable at all via `ItemTestRefusal`, and whether it needs page source via `ItemTestNeedsPage`. I won't re-derive either decision here; re-deriving them is how the CLI and the window would drift apart. A refusal ends with `kFailed` and the engine's own text, which should give the "无采集规则" message for an item that has no rule block. If a page is needed, no file was given and `--url` is, I fetch it with `FetchRulePage` using the rule's own settings, and anything other than `PageFetch::ok` fails with the address. If the page is still blank after `TrimBlanks`, I fail with the same Chinese message the window uses for empty input. Items that don't need a page run with the page file's text if one was given, or else with an empty string. The final call passes `rule.zhengliitem` and `ctx.settings.istrimrule` so the clean-up section reports the same result as the window.

There are some edge cases. A missing `--item` is a usage error. Both `--url` and `--page` together are already rejected up front. A page file that exists but is whitespace-only hits the blank-page message rather than running on nothing. The usage string needs a line for the new form. The new includes are `page_fetch.h` for the fetch, `blocks.h` for `ExtractBlock` and `item_flags.h` for `ReadItemFlags`. The fetch passes an empty referer and an empty extra argument, and I should confirm that `FetchRulePage` accepts those as "none".

The test should store a rule with one item whose rule block and flag block are set. It should write a small page with two matches, one of which carries an entity, run `test ID item --item NAME --page FILE` and pin the whole stdout. That covers the analysis result with its separator, the decoded block and the "未关联整理组" clean-up line. A second run should name an item with no rule and pin exit code 3 and the exact stderr refusal.